Grid cells for plain text fields still decode each field through the field's own type, one call per cell, which slows filling large grids. The grid should be able to read a text field's bytes knowing only where the field sits in the record, its width and its kind. It must follow exactly the same rules the field types use, so the two readings can never disagree.

Today the reading rules live only inside the member functions. ShortStr::bytes takes the length byte and clamps it to the capacity N, so a bad length never reads past the field. ZStr::bytes scans up to W bytes for a zero and takes the whole width when there is none. Because these are members of templates, code that only knows a field's offset and width cannot use them. The grid side plans to keep just an offset, a width and a length-prefixed flag per cell, and that code would otherwise have to copy the rules. So I am moving each rule into a small inline free function that takes a pointer to the field and its capacity or width. Both member bytes() functions then call that function, which leaves one copy of the ZStr rule. text() in ShortStr still does its own clamp, which is the same rule.

For ShortStr I pass `this` cast to a char pointer. This assumes the length byte comes first and the data follows it directly. I should check that the struct layout really guarantees this, and perhaps pin it with a static_assert. I also need to confirm that std::min has its header included. Tests should cover a ShortStr whose length byte is larger than N and a ZStr with no zero byte, both reading the full field. They should also check that the member bytes() and the free function, pointed at the field's offset inside a record, give the same view.